At startup the main form creates its banner window straight away in FormCreate, even though the program usually starts hidden in the tray and the banner may never be seen. That costs start-up time for nothing. If making the banner window fails, the whole form creation fails with it, when the window could simply go without a banner. The banner should only come into existence the first time it is needed. Every place that uses it should cope with it not being there yet, or not at all. The stored next tag line should still be kept correctly across runs.

FormCreate currently calls banner_.Create(Handle()) right after the hot-key component and marks a step "banner". LoadBranding then calls banner_.ApplyLook with the brand's tag-line look and the start index read from the registry. After that, WndProc, RestoreMainWindow, FormShow, FormHide, FormResize and FormClose all use banner_ freely and assume its window exists. bannerPresent_ is set to true unconditionally, so today it really only says whether the banner is in use at all.

I want the window to be created on demand. The natural approach is one accessor, Banner(), that returns a pointer to banner_ or null. On first use it creates the window under Handle(). If Create throws std::runtime_error, it clears bannerPresent_ and returns null, so the form carries on without a banner. When creation succeeds, the accessor applies the look right away. That means LoadBranding can no longer call ApplyLook itself. It only remembers the start index in a new member, bannerStart_. The registry reset of NextTagToShow still happens there as before. I could put a null check on banner_.Handle() around each existing call instead. But then creation, look and failure handling would be spread across every call site, so one lazy accessor is cleaner.

Not every call site should create the window, though. Only places that are about to show it should: RestoreMainWindow, FormShow, FormResize while the form is visible, and the WM_WINDOWPOSCHANGED-style path that calls FormResize and Show. The places that only hide it, disable tag lines or pass on DPI should check banner_.Handle() and do nothing if there is no window. These are SC_MINIMIZE/SC_CLOSE, FormHide and WM_DPICHANGED. Creating a window just to hide it would throw away the saving. FormShow keeps its early return for a missing banner or an iconic form, and now also returns if Banner() yields null.

DPI is an edge case. If a DPI change arrives before the banner exists, the banner never receives SetDpi. Whether Create picks up the current DPI by itself still needs a look in the banner class. If it doesn't, the accessor should probably pass dpi_ after creating it. FormClose is the other edge case. It writes NextTagToShow from banner_.NextTagToShow(). If the banner was never shown, that value would come from an unconfigured object, so in that case it should write bannerStart_ back. Then the rotation position is preserved rather than lost.

The startup timing marks need reshuffling too. "banner" goes away. The combined "brand file and folders" step splits into "brand file" after LoadBranding and "folders" after the data-folder setup. I'll also add a "commands applied" mark after UpdateCommands so the tray-icon step measures only the tray work. The header needs the Banner() declaration and bannerStart_.

A test should pin down several things. Start-up without ever showing the window must not create the banner's HWND. Closing in that state must write back the same NextTagToShow index that was read, or 0 if the stored value was reset. The first restore must create the banner with the right look and show the next tag line. Minimize, DPI change and hide before any restore must not crash or create the window. A failing Create must leave the form working with bannerPresent_ false, with no further attempts to create it.